Tests that run against the simulated VISA library at the same time interfere with each other. They use the same counter names, and the claims on those counters are shared between runs, so one test can see another's claim. Each simulated bus needs its own claims so that concurrent tests stay isolated.

Right now SimulatedBus::environment() hands the child process only HX4X_VISA_LIBRARY and HX4X_VISA_SIM_CONFIG. The claims on counters live in the runtime folder, and that probably falls back to the user's shared XDG_RUNTIME_DIR. Tests running at the same time use identical counter names on buses of their own, so they end up in one claim namespace and collide. Giving each test its own simulator config is not enough, because the claims still meet in one folder.

The cheapest fix is to point XDG_RUNTIME_DIR at the bus's temporary directory, dir_.path(). The claims then go away with that directory, and the simulator's own code stays as it is. I'm adding the third entry to the environment map with a comment on why it is there. The in-process fixtures, SimulatedWindowTest and SimulatedControllerTest, need the same thing through a scoped environment override held in an optional, so it is restored after each test. A test should check that a counter claimed in one bus's folder is not seen as claimed by another test's bus.